When the program is ended by a signal or by the session manager, and the settings cannot be written (for example, a file sits where the config folder should be), it shows an error box that nobody is there to close. The shutdown then hangs. An unattended end should still finish cleanly. The failure should be reported on standard error and recorded in the journal, not shown in a box.

Today FormDestroy and the session manager's commitDataRequest both call WriteSettings. When storing fails, it builds "Failed to set data for '<key>'", adds the store's failure reason on a second line, and hands the text to services_.ShowError. That is fine when the operator closes the window. On a termination signal (the endWithoutQuestion_ path) or a session end, though, a modal box blocks the exit. I'll give WriteSettings an unattended flag. FormDestroy passes endWithoutQuestion_ and the commitDataRequest handler passes true. In the unattended case the same message goes to qWarning, and a new HallSource::SettingsNotStored change is applied to the hall so the journal records it. The journal needs a name for that source, "Einstellungen nicht gespeichert". I considered simply dropping ShowError on shutdown, but then the failure would disappear without a trace.

Because the new source travels through the hall, every listener hears it. HallReported must return early for it, so BarrierWarningText is never asked to describe something that is not a barrier. The other listeners probably need a look as well. A test should send SIGTERM, SIGHUP and SIGINT with the config path blocked, either by a file where the folder goes or by a folder where the .ini goes. It should check for a normal exit with code 0, the "Failed to set data for 'Port'" text on stderr, and that the last journal row is the new entry.